The state tests duplicate their own helpers. The screen picture type, with its pixel lookup and PNG reading, copies what the shared test support already provides as a picture type. The GSLoad and GSLoadMenu fixtures each carry an identical loop that runs frames until their state leaves the stack. Fold these into shared pieces so the copies cannot drift apart.

Right now the states_test fixture defines its own Screen struct holding width, height and an rgb byte vector. Its at(x, y) packs three bytes into a 0xRRGGBB value, and BundlePicture fills it through ReadPngRgb. The shared test support already has a Picture type in SpriteScreen.h, so I'll make Screen an alias for test_support::Picture. That lets me drop the local at() and the PngFile include, and read bundle pictures with ReadPng(path, picture). Callers that use width, height or at() should keep working only if Picture offers the same members with the same packing. I still need to check that, and also check that Picture's at() returns the same 0xRRGGBB order, since the colour assertions depend on it.

The two load fixtures, GSLoadTest and GSLoadMenuTest, each loop while m_game->OnStack(name) holds and frames < limit, calling Frame() and counting. I'll put one FramesWhileOnStack(name, limit) on StateRun and keep their FramesToPlay and FramesToHandOver names as one-line wrappers, so the test bodies don't change. Its behaviour has to stay the same. It returns 0 if the state is already gone, and it stops at exactly limit even if the state is still present. The existing hand-over tests should pin this down unchanged.